The metafile renderer does not draw EMF+ records. An enhanced metafile that GDI+ writes with only EMF+ drawing and no EMF drawing beside it plays as an empty page. The game then accepts it and deals it as a blank white board. Such files should be refused with an error that names EMF+, so the user knows why the picture cannot be used. Dual files, which carry EMF drawing next to their EMF+ records, should still draw from the EMF part. A plain EMF that draws nothing should still render blank rather than be refused.

Today `EmfPlayer::play()` passes over GDI comments, including ones whose data starts with the "EMF+" signature, and it also passes over unknown record types. The existing test `emfPlusCommentsAndUnknownRecordsAreSkipped` checks only that an EMF+ header comment with junk after it is not misread as a huge rectangle, and that the EMF rectangle still lands in red. Nothing notices that a file may have EMF+ as its only drawing. An EMF+-only file therefore gives back an ordinary white image and no error.

I plan to split the record loop into a `playRecords()` helper and have `play()` check the outcome afterwards. While the records are played, I record two things: whether any comment carries the EMF+ signature, and whether any record actually draws. A `draws(type)` predicate will list the painting records: polys, shapes, arcs, paths, region fills, blits, text and gradient fill. Records that set up state, objects or clipping are left out of that list. If EMF+ was seen and nothing drew, play returns an error naming EMF+, and the render result has no image.

I chose to require both conditions rather than refuse on EMF+ alone. Dual files are common and their EMF part renders correctly, so they must keep working. A plain EMF with no drawing records and no EMF+ stays a blank page, because we cannot read that as a sign of a drawing we failed to show. One edge case is an EMF+-only file that still sets up brushes or selects objects through EMF records. That must count as refused, which is why the test is based on drawing records and not on record count.

In the renderer test, I turn the skip test into a data-driven one with three rows. The dual row has EMF+ plus a rectangle: it is not refused, shows red at (60,60) and white at (120,120). The EMF+-only row has the brush set up but no drawing, and is refused: the image is null and the error mentions EMF+. The plain row has neither: it is not refused and has no ink at all. The test calls `morvane::metafile::render` directly so it can inspect both the image and the error. The picture-import tests also need a row where an EMF+-only file is refused as invalid rather than dealt as a board.